Two places in the Engine build the text of a number the same way. Each calls number_to_text, strips the blanks through strip_spaces in run_text, and returns the result, but each keeps its own private copy of that helper. One is in format_number_tables and one is in fraction_text. They should share a single Engine-level definition, so the rule lives in one place and cannot drift apart between them.

At present format_number_tables declares a lambda, text_of, that sets run_text from number_to_text, calls strip_spaces, and returns run_text. It uses that lambda to fill cell_labels, remembered_y_texts, value_texts_a and value_texts_b. fraction_text carries an identical lambda under the name number_text. I am lifting this into one member function, Engine::number_text, declared in the header next to fraction_text. I am not reimplementing it with a local string and erase, as the solve namespace helper does. The reason is that the Engine version works through run_text and strip_spaces, and leaves run_text holding the result. Other code probably relies on that, so the header comment should say so.

There is a naming point to watch. Inside Engine members, a call to number_text now resolves to the member, while lk::solve::number_text is a separate free function. The two should not get mixed up, but that needs a look. Loop bounds stay the same: 1 to 80, 1 to 40, and 0 to 20 twice. A test should check that the formatted tables, and run_text after each call, match what the old lambda produced, including negative values and values between -1 and 1.